A temporary download file can be left behind. This happens when the folder it was created in is moved away, or replaced by a link, before the download is dropped. Cleanup then works by path only and may touch a file somewhere else. The file should instead be removed from the folder where it was actually created.

Right now, getTmpFileHandle stores the opened handle straight into fileHandle_. deleteTmpFile then calls removeTmpFile with the copy root and getTempFilePath(), so cleanup resolves the path again at removal time. If "docs" was renamed and a symlink to some outside folder now stands in its place, the real temporary file stays in the moved folder. The lookup then lands outside, where an unrelated file with the same name may sit. removeTmpFile refuses to go through links, so it probably doesn't delete that outside file, but the leftover still stays.

My plan is to keep the creation place. After openEmptyFile, I fstat the new file and duplicate the CopyItemFolder descriptor. I wrap both, with the name, in a TmpFilePlace that I attach to the handle. getTmpFileHandle should go through adoptTmpFileHandle so the record keeps the place as well. If fstat fails or no descriptor can be duplicated, I attach no place and fall back to the path.

The test should move "docs" away and put a symlink to an outside folder at its old spot. It then checks that the moved folder ends up empty and that the outside file "not ours" is left untouched.